After a crash, automatic printing can silently lose a document. If the process dies after a receipt's fiscal task is recorded but before its file reaches the register folder, the row is still treated as sent and nothing prints. A slip is marked sent before its file is written, so a crash in between loses that slip too. After a restart, every approved receipt and slip should print exactly once. A row whose file never got written should be printed again. A row whose file did get written must not be printed a second time.

Today the fiscal task row is created in state 'written' before its file exists. approvedReceipts then settles every approved receipt that has any fiscal task not in 'failed' by moving it to 'sent'. So a task left behind by a crash before its file was written counts as done. The row is never printed, and nothing afterwards can tell that the register never got it. Slips are worse: printEntries calls markSent before print. The comment there accepts losing a slip the cashier can reprint by hand, but that is exactly the silent loss the task is about.

The cause is that one state covers two facts: "we intend to write this file" and "the file is written". The task table will gain a 'recorded' state set by record. A new confirm step moves it to 'written' and sets is_printed once the file is really in place. waiting() will also return recorded tasks, with their row, created time and kind, so the answer pass can check whether the file exists and decide. On this side, approvedReceipts should settle a receipt only when its task is 'written' or 'answered'. A 'recorded' task leaves the row neither settled nor reprinted. The approved() query then has to skip rows that have a 'recorded' task. Such a row is either being written right now or was left by a crash, and printing it again from here would race the answer pass or duplicate its work. Whether a leftover recorded task with no file gets reprinted is decided in that other pass. I still need to check that it actually does so.

Slips have no fiscal task, so the record of intent has to live in auto_prints itself. I considered a separate table, but a 'sending' state holding the folder and task name is enough. markSending stores these before the file is written. sendingSlips lists such rows so the printer can check each one on the next step. If the file is present, the slip is marked sent. If it is missing, the slip goes back to printing. A sending slip is no longer 'approved', so approvedSlips will not pick it up twice. AutoPrints::Entry has to grow folder and taskName fields in the header. Because of that, approved() fills them with empty strings, and the brace initialisers must match the new order.

One edge case is that the file can be consumed by the register before the restart. The existence check would then reprint. I need to confirm that settleSending, or the answer pass for receipts, also looks for an answer or a processed file, not only the raw task file. Another is the window while confirm runs. A row in the middle of being written keeps its 'recorded' task, so the approved() filter keeps it out of this loop until confirm commits.

The restart test should cover each point where a kill can land. A receipt whose task is written but unanswered prints zero times. A receipt that is recorded with its file in place prints zero times. A receipt recorded with no file prints once. A slip whose file is written but not marked prints zero times, and a slip whose file is named but not written prints once. In every case but the declined one the entry should end in 'sent'.